The main viewer window still holds the map's drawing, layer menus, display dialogs and scale indicator directly, which makes it huge and hard to test on its own. Those responsibilities should live with the map components, with the window delegating to them, and behaviour must stay the same: view configuration loading, text prompts and background line layers work as before.

Right now this file reaches straight into window members for map concerns. AskText checks DisplayDialogs.InputText, the test hook that replaces the Qt input dialog. LeerConfiguracion toggles the Fixed indicator's visibility itself, guarding for a null widget. It also calls LineaSoleras to load each existing background line layer file, adding to what is loaded once GeoLayersLoaded is non-zero. Now that the layer menus, dialogs hook and line-layer loading move into the display controller, and the scale indicator into the map view controller, these call sites have to follow. AskText should consult Display().Dialogs, and the layer load should go through Display().LineaSoleras. The Fixed toggle should become MapView().ShowScaleKept(ScaleFixed), so the null check lives in one place rather than being repeated here and in the window's own ShowScaleKept.

I keep the surrounding logic untouched. That covers the regular-file check, the add-versus-replace flag and the QInputDialog fallback. Tests that set the InputText and ChooseFont hooks move to Display().Dialogs. A test should pin down that a themed config with ScaleFixed checks KDVscale and shows the kept-scale indicator. It should also pin down that the injected InputText still answers AskText.